Translations written into delimiter-pairs literals are refused whenever they contain the delimiter character, even when escaping would keep it inside the text. A quote-delimited pairs literal rejects a translation containing a double quote, though the quote is written as \" anyway. An apostrophe-delimited one rejects "it's" outright. Such translations should encode, with the delimiter escaped. They should be refused only when an unescaped delimiter would actually end the text early, for example when the text is written without escaping.

Today `EncodeLiteralText` escapes the text with `EscapeValue` and then, for `LiteralKind::Pairs`, runs a plain substring search on the result. If the delimiter is not a double quote, any occurrence of it fails. If it is a double quote, any quote fails, with the message that a quote would end the text. Outside resource scripts, `EscapeValue` already turns a quote into a backslash and a quote, so that check rejects text it has just made correct. It never escapes an apostrophe, so an apostrophe-delimited literal cannot carry one either. An empty delimiter probably fails always, since finding an empty string does not return npos.

I will teach `EscapeValue` to write \' for an apostrophe, but only for `Pairs` with an apostrophe delimiter, so other literals stay as they are. Then I will replace the substring search with a scan of the escaped characters, in a helper `KeepsOnePairsText`. The scan steps over each backslash and the character after it, and fails on the first bare delimiter. When the delimiter is itself a backslash, a backslash escapes nothing, so the skip is turned off. An empty delimiter is treated as a double quote. Merely dropping the quote check would be wrong, because text that reaches the check without escaping, in the branch before `EscapeValue`, can still contain a bare delimiter.

The codec tests should pin three cases. "a\"b" in a quote-delimited pairs literal should now encode as "a\"b". "it's" in an apostrophe-delimited one should become 'it\'s'. The same text taken down the other path, probably the unescaped one, should still be refused.